When a client reacts to a successful login by immediately fetching the object list, drivers and groups from inside its login callback, those nested synchronous requests should complete reliably. This should hold even when the server's answers arrive split into many small pieces. The login callback should fire exactly once, every answer should come back whole, no error prompts should appear, and the connection should end up signed in.

The login answer callback runs while the connection is still dispatching the login reply from its read handler. Inside it, a user may call GetObjectsText, LoadDrivers and LoadGroups, and each of these blocks waiting for its own answer. That nested wait has to pull further reads off the socket itself and join partial chunks into full answers. It cannot rely on the outer read loop, because that loop is busy inside the callback. I suspect the current wait path handles this poorly when data is fragmented. It may lose or misroute chunks that arrive mid-dispatch, or it may re-enter dispatch and fire the login callback a second time. I need to look at how the read handler and the waits share the receive buffer and the depth counter before settling on a fix.

The test should run the fake server with --split-parts 64 so that every answer is chopped finely. It should then pin down several things: the callback runs exactly once, and the objects text is complete, starting with <OBJ> and ending with </OBJ>. Drivers should load, including a non-ASCII name that resolves to id 5, and groups should load. The prompt should receive no requests, and the final state should be stSignedIn. I wait on the groups flag, since it is set last.